When a job has loaded a text script and a later load fails (a missing or malformed wave, a missing or cut-off script, a missing vox file), the job probably keeps the old text as its source. The next voice export then speaks text the user no longer means to use. Every failed load should leave the job with no source at all: it is no longer a text script, there is no voice audio, there are no keys, and exporting the voice writes only the silent wave of a job without a voice. This matters because a failed load must never quietly reuse stale content.

Today each loader on CRenderJob (LoadWav, LoadTps, LoadVox) reports failure by returning 0. The state left behind by an earlier text script probably survives that failure, and I still need to confirm this in each loader. That state is what IsTextScript reports, possibly together with the held text and any keys. ExportWave then finds a text script and prepares speech from it, even though the user's last action was a load that did not succeed. So the fault is not in ExportWave. It is that a failing load does not drop the previous source.

I would rather make every load start from an empty source, or clear it on every failure path, than teach ExportWave to distrust the text flag. Otherwise the voice, the keys and the text-script flag could disagree, and other consumers of the job would still see stale data. The clearing has to be the same across all three loaders, because the failures differ in kind. A file may be missing. A file may open but be wrong, like a RIFF/WAVE header with no chunks. A text script may declare five characters of text but end after two. That last case is the subtle one: a partial read must not leave half the text, or the old text, in place. The vox loader needs the same treatment, even though it has nothing to do with text.

The test should loop over those five failing loads, each time after first loading a valid text script and asserting that IsTextScript holds. After the failure it should check that IsTextScript is false, that Voice().HasPcm() is false and that Keys().Count() is zero. It should then call ExportWave on a fixed path, expect it to return 1, and expect the recorded fake-service calls to be exactly one "wave /out/v.wav" entry. That pins down that no speech is prepared. Writing the input files into the test temp dir keeps them self-contained, and SCOPED_TRACE names the load that breaks.